While a bulk writer fills a block, its private 32 MiB data copy stays fully resident even after checkpoints have written most of it to the medium. Memory use grows with the number of blocks being filled. After each save, the copy should hold only the data not yet written.

Today WriteDataCopy writes pages from the copy, records the new extent in m_dataOnMedium with a relaxed store, marks the info durable, and frees the whole mapping only when release is set. Without release, the pages from `from` up to `n` remain resident in the anonymous mapping. They are redundant, because the medium (or its page cache) already has them. I want to MADV_DONTNEED that range of the copy. The mapping is private and anonymous, so those pages read back as zeros afterwards. Readers must therefore stop taking records below m_dataOnMedium from the copy.

The ordering is the delicate part. Readers copy out of the mapping under a shared pin. So I take HSCBlockPin exclusive, store m_dataOnMedium with release, and only then discard the pages. Any reader that chose the copy has finished by then, and later readers see the new boundary. I skip the madvise when release is set, since FreeSpace drops everything anyway, and also when n is not above from. The readers still need a look so they check m_dataOnMedium (with acquire) under their pin. The header comments need the same update. A test should read records below and above the boundary during and after a checkpoint, and confirm the data is correct and the resident size drops.